When a host feeds the plugin a NaN, an infinity or an absurdly large sample, the recursive stages (EQ filters, compressor, oversamplers, the machine models) absorb it and keep emitting garbage or silence-with-NaNs indefinitely, even after the input is clean again. The gain-reduction meter can also get stuck showing a non-finite value. Toggling power off and on does not help either, because the chain resumes with whatever state it held. The processor should recover on its own: bad input must not poison the chain, and switching power back on should start from a clean state.

Right now processChunk takes the buffer straight into processGain with driveGain, then machineBank.process, and on through the filters, compressor and oversampling. Nothing looks at the incoming samples first. A single non-finite value goes into an IIR filter's state or the compressor's envelope and stays there, so every later block comes out non-finite. The power switch only affects whether processBlock returns early. When power comes back, the stages pick up their old state and replay it, and that includes any poisoned state.

I want two defences and one recovery path. First, clean the input at the top of processChunk. A sample that is NaN or infinite becomes zero, and a finite sample is clamped to inputLimit while keeping its sign. I write it without branches: compare the magnitude against the limit, then compare it against numeric_limits<float>::max, and choose with ternaries so the compiler can vectorise the loop. Comparisons with NaN are false, so a NaN falls through to 0. Infinity is greater than max, so it also goes to 0. That is the behaviour I want without calling isnan on every sample. inputLimit is a member that still has to be declared and given a value in the header. I also need to add wasPoweredOn and the resetSignalChain declaration there.

Second, I need a backstop. Input screening should keep every stage finite, but some stage could still blow up internally, for example with extreme drive or a filter at an unstable setting. After the output gain I scan the buffer with the same kind of branch-free magnitude test. If anything is non-finite, I reset the whole chain, clear the buffer and drop that chunk. Resetting only the stage that failed would mean checking after every stage, which costs more and is harder to get right. A full reset on a rare event is acceptable. The gain-reduction meter value may have been written from the bad state, so if meterValues at gainReductionNeedleIndex is not finite I store 0 through storeMeterValue.

resetSignalChain resets the eight per-channel EQ filters, the compressor, every non-null oversampler in mainOversamplers and dryOversamplers, and machineBank. It also clears dryBuffer and resets the smoothed gains. Resetting the gains means their ramps start over, which is fine after a discontinuity. I need to check that machineBank actually has a reset that clears its internal state, and that clearing dryBuffer does not change its allocated size.

For the power transition, processBlock works out powerReturned from powerOn and wasPoweredOn, then updates wasPoweredOn before any early return. If the update happened after the return, a block that bypasses would never record that power was off. The reset itself runs after the early-return check and before the gain targets are set, so it only happens on a block that actually processes. wasPoweredOn should probably start out true, or be set in prepareToPlay, so that the first block does not trigger a pointless reset. Either way a reset there would be harmless.

Tests should cover these cases. Feed a block containing NaN, +inf and -inf, followed by clean blocks. The output must be finite throughout and must go back to tracking the clean input. A sample of ±1e30 should come out bounded and keep its sign. After a block that forces the backstop, the meter reading must be finite. Switching power off, feeding input, and switching it back on must give the same output as a freshly prepared processor given the same input.